When a record stores a field as a run of words, swapping it back into the record quietly does nothing if the tag doesn't resolve to any word-typed field. The bytes are just skipped. Debug builds should catch this case as well, and the swap should happen in one place.

In SwapRecord's word branch, I read `first` and `count` and call VisitField with a lambda. For word fields or word vectors, the lambda asserts the range and calls swap_ranges. For any other type it asserts "a whole field stored as words". If VisitField never calls the lambda, probably because no field matches `tag`, no assertion fires and nothing is swapped. The code still advances `p` by `4 * count`, so the mismatch passes unnoticed. The swap is also copied into every word-typed instantiation of the generic lambda.

I'll have the lambda only record `WordBytes(field)` and `WordCount(field)` into locals. Then I assert that a word target was found and that `first + count` fits, and do a single swap_ranges afterwards. `size` is only read by the assert, so it needs `[[maybe_unused]]` for NDEBUG builds. A test should feed a word-stored entry whose tag matches no word field and expect the assertion in a debug build. It should also check a normal in-range swap round-trips unchanged.